Several GUI tests each repeat the same setup by hand: seed default data, start the program, turn off close confirmation, show the main form and wait for it to be exposed. The duplication invites drift between tests, so all of them should start a ready-to-use program through one shared helper.

Right now the window-titles test calls withDefaultData on the temporary directory. It then calls Program::start with the directory path and false, which keeps the real message boxes. After that it takes mainForm(), calls setConfirmClose(false), calls show() and waits in qWaitForWindowExposed. The file-dialogs test does nearly the same, except that it also passes a RecordingUserInterface. That copy-paste is why each test needs to include main_form.h, program.h and <filesystem>.

I'm folding all of it into a startProgram(dir, ui) in program_support. Passing nullptr means "no recording UI", which keeps the real message boxes for the titles test. The helper returns the program, or a null value when something fails, so every caller does QVERIFY(program) before calling mainForm(). Because the helper hides the start-up, the file-dialogs test no longer gets the data root back from withDefaultData. It has to create "one" and "two" itself with QDir().mkpath under dir. I should still check that those paths land in the place the dialogs expect. The assertions after start-up stay as they are, so the title prefix check still pins down the behaviour.